When a pile segment has several elastic groups, the pre-model reads each group's line on its own. A key left out on a later line falls back to a fixed default instead of the value the group before gave. The analysis run carries those values forward, so the pre-model can show properties the run will not use. The two readings should agree, group by group.

Right now `linear_section_from_deck` starts every group from a fresh `PropertyValues`. `K` defaults to 1. `L` is applied only when given. `E`, `J` and `A` fall back to the struct's defaults, `G` and the rectangular depth fall to zero, and `I` and the width come only from the line itself. The run's `read_linear_group` works differently. It starts `K` from the current section kind and keeps the group before's length, `E`, `J`, `A` and width, so the two sides drift apart as soon as a line omits a key. I could copy those carry rules into the pre-model, but then two readers would have to stay in step by hand. It is better to have both take their values from the shared `deck::linear_section_values`. The run now feeds that function too, and the pre-model keeps a `deck::LinearSectionValues` that each group updates.

The signature gains that carry by reference, so the header comment and every caller must change. Each caller has to hold one carry across a segment's groups and start it empty. I still need to check where those call sites are. Because an empty carry has no shape, a first group without `K` should probably be rejected by `shape_of` now, matching what the run requires, where before it was silently treated as circular. For circular sections the width comes from the carried diameter; for other shapes the width and depth come from the carried width and depth. Tests should read a two-group segment whose second line leaves out `L`, `E`, `A` and `K`, and check that the pre-model's values match what the run uses. They should also check that a first group with no shape is flagged.